When the machine is busy, for example during a parallel build, the cross-reference tool stops formatting JSON and graph output on a second thread. That is exactly when the output is slowest. It should use the second thread whenever the process may run on two or more processors.

Today `XrefStream::SecondThreadHelps` first asks `sched_getaffinity` for the usable processors. It returns false if that call fails or fewer than two are allowed. It then reads the fourth field of /proc/loadavg and says yes only when the running task count, minus this one, is below the processor count, or when the file cannot be opened or parsed. The idea was that with every processor busy the two threads would just take turns. That reasoning is wrong. The scheduler shares time out by thread, so a second thread still gets its own slice next to the other programs. The load figure is also only a momentary snapshot, taken once at startup.

So I drop the /proc/loadavg read, along with `<cstdio>`, and decide on affinity alone. I also flip one edge case: if `sched_getaffinity` fails, I now assume threading helps rather than refusing it. The single-processor case is the only one where the hand-over is pure cost. The header comment on `SecondThreadHelps` and the comment in `XrefMain` need rewording to match. A test should pin that the result depends only on the affinity mask: a mask limited to one CPU gives false, and two or more gives true, whatever the load.